The read-error test lets every failed read off whenever the build still exits 0. That hides real bugs. The test should fail if a build swallows an I/O error on an input it cannot do without, such as the script, objects.h, a sprite sheet or most of the sections. Only the reads where going on is known to be fine should be let off: lists only the editor uses, or a read that is tried again. The script's interpolation file should also be covered, since a failed read of it must be reported like any other.

Today the test injects an error into each read of one input file at a time, using strace with -P so that only that file's descriptors are counted. For each injected read it checks that the build exits 1, says "I/O error" and names the file's stem. The trouble is the blanket `if (r.status == 0) continue;`. Any build that shrugs off the error and exits 0 passes. So a build that silently ignores a failed read of the script or the INF section looks the same as one that rightly retries or does not need that data.

I want the allowance to be per file. So READ_CASE gets a flag saying a build may still exit 0 for that file. A test-wide list or a check by file name would be the other choices, but keeping it in the table puts the rule next to the file it covers. I mark sounds.txt and effects.txt, which are probably used only by the editor, and walker.PAM, where I expect a read is tried again, as allowed to go on. Everything else must exit 1. The skip then becomes `r.status == 0 && c.may_go_on`. A zero exit on any other file falls through to `EXPECT_EQ(r.status, 1)` and fails with the output. Whether the PAM choice is right still needs a look at the reading code.

I also add a case for the interpolation file, game.VSK. It is not among the example inputs copied into the folder, so the test has to make one. It writes 1024 bytes of value 2, meant as a step for each animation, so the build finds a well-formed file to read. Whether 1024 entries is enough for the example script's animations is something I should confirm. If the file is too short, the build might fail for another reason before any read is injected.

The loop's other edges stay as they are. When the trace holds no "(INJECTED)", there was no such read and the loop stops. `tried` still counts the attempts. What the test should pin down is that a failed read of any file not marked as allowed gives exit 1, an "I/O error" message and the file's stem. Marked files may instead exit 0, and if they fail they must fail the same way.